While the NTP correction is switched off, the ceremony clock keeps applying whatever offset was cached before, and that offset never expires. Switching the correction off should let a stale offset lapse to 0 at the end of its lifetime, without asking anyone or starting a thread.

Today `NtpOffsetCache::take` returns `st_->offset` at once whenever `enabled_` says no, before it even reads the clock. Nothing is marked as fetched, so the first use after the correction comes back on refreshes, and a ceremony waits for it if no answer came before. The cost is that an offset fetched before the switch-off is applied forever, however old it is. I want the off state to behave like a query that got no answer. When a refresh is due, meaning nothing is `refreshing` and `fetched_at` is missing or at least `NTP_CACHE_LIFETIME` old, it caches 0 with `fetched_at = now`, marks the cache settled, and completes any pending waiters with 0. It returns 0 immediately, whatever `wait_first` says. I could push this through the normal refresh path and `Runner`, but that would start a thread that asks nobody.

The trade-off is that turning the correction back on only takes effect at the next refresh, up to a lifetime later. The `Enabled` comment in the header has to say this. An offset that is still fresh, or a refresh already in flight, stays as it is. Tests should use a fake clock and pin down several things. A fresh offset must survive the switch-off until its lifetime ends. After that, `take` must return 0 without touching the runner or the query. Waiters must receive 0. Re-enabling must not query until the cached 0 expires.